Returning to page 0 reloads the Startup, Buzzer and RAID-unit tabs by reading the unit's configuration once per tab, so three reads go out where one would do. One configuration read should fill all three tabs, and the tests should hold the window to that.

Today loadStartupBuzzerRaidunitConfig chains getStartupOptionsFromKX7, getBuzzerOptionsFromKX7 and getRaidUnitOptionsFromKX7. Each one calls read_buffers for BUFF_CONFIG itself. Setting the RAID-unit spin boxes also fires spinBoxPercentCopy_valueChanged, which reads BUFF_ARRAY. The Views test only checks that at least three buffers were received after clicking MainButton, so it passes with the redundant reads. I'm splitting out showStartupOptions, showBuzzerOptions and showRaidUnitOptions so the load does one readForView(BUFF_CONFIG) and then fills all three tabs. The get*FromKX7 functions stay for callers that want a read of their own.

I block the spin boxes' signals during the fill. Their handlers would only mark the tabs modified, and the load clears that anyway. If the percentage actually changed, I recompute the total copy size through showTotalCopySize. The failure warning still fires when the read fails. In the Views test I'll count received buffers whose cmd is CMD_READ_BUFFER and sub is BUFF_CONFIG and require exactly one. That pins the single read without tying the test to array reads, which depend on whether the percentage changed. Counting needs <algorithm> for std::count_if.